When the frame-processing thread fails (for example the tracker, the movie writer or a CSV file returns an error), the error sometimes never reaches the screen. The program ends without it. Any error this thread hits should always be reported before the program shuts down. Otherwise the user sees a silent exit and cannot tell what went wrong.

Today `frame_process_thread` takes its `BlockingReceiver<Msg>` by value, and the spawn wrapper moves the receiver and the `to_video_streaming` sender into it. When the body returns with an error, both queue ends are destroyed with it, and this happens before `run_thread_and_report` prints anything. The frame forwarding or the frame streaming then finds its queue closed and ends the program. That sets the shutdown mark, and after the mark nothing more is reported, so the error can be lost in a race.

I make the receiver a reference parameter, so the wrapper owns it in a local that outlives the report. The sender is still moved into the body, so I also keep a copy of it in the wrapper, and the streaming side stays open too. Copying the sender that way assumes it is copyable and that a copy keeps the queue open; I need to check that. The other way would be to delay or special-case the shutdown when a queue closes, but that touches the shared shutdown logic. Keeping ownership in the wrapper is local.

The header comment should say that both queues stay open until the error is reported, and that nothing is reported once shutdown begins. The existing test that runs the thread directly now passes `*rx_` instead of moving it. A test should pin down that a failure in this thread shows its report before the program exits.